Every stress query at points on a solved section rebuilds the element search index and re-validates the whole mesh, even when only a few points are asked for. Repeated queries on the same section should reuse that work, so that small point queries stay cheap.

Right now point_stress runs check_view, which walks every element to assert its node indices are in range, and then constructs an ElementLocator over f.nodes and f.elements on every call. CompositeSolvedSection::stress_at builds its own locator each time too. For a handful of points, those passes over the mesh dominate the cost. So I'll make point_stress take the locator as a parameter, declared through a forward declaration in stress.hpp. Its own check then shrinks to check_sizes, since the locator has already read every element's corners. Solved sections will get a LocatorCache that builds the locator lazily under a mutex so threads can share it. I'm not building it eagerly at solve time, because sections that are never queried shouldn't pay for it.

The tricky case is copying. The locator refers to the arrays it was built over, so a copied or moved-to section has to start with an empty cache and never inherit a stale pointer. That's why the copy constructor leaves the locator empty and the assignment operator resets it. Callers have to change as well: the solved-section stress_at, the composite stress_at, the benchmark (which now times the index build as a first-call cost), and the determinism test, which should still show identical bits at 1 and 8 threads when the locator is passed explicitly.